When an eBook asks to reach the network, the consent bar above the page should stay a single line of its natural height, however tall the reader's window gets. The page should keep the rest of the room, so the reader can go on reading while the question waits.

NetworkBar is a styled QFrame with a horizontal row of icon, question and buttons. It sets no size policy of its own, so it probably keeps the QFrame default, which lets it stretch vertically. In the host's layout, a larger window can then hand extra height to the bar and leave a tall tooltip-coloured band that steals space from the page. The fix I have in mind is to make its vertical policy Fixed and keep the horizontal policy Preferred. The bar then sits at its sizeHint height and the page takes the remainder. The other route is adding stretch factors in the host layout, but that ties the bar's look to whichever layout holds it, so I'd rather the bar states its own constraint.

The NetworkConsentTest case that already checks the question text is a good place to pin this. After the bar shows "This eBook wants to reach 127.0.0.1", I resize the form to 1024 by 768. I then wait until the bar's height is no more than its sizeHint height, since layout settles asynchronously. If it fails, the message prints both numbers. The rest of the test, where a refused page is not asked again, goes on after the resize.